Two test files each carry their own copy of the helper that switches the process time zone for one test and then restores it, and the copies restore differently when TZ was unset beforehand. The tests should share one guard with one restore rule, so time-zone state after a test no longer depends on which file it lives in.

In this file, TzGuard saves any existing TZ, sets the requested zone and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none. The date-arithmetic test file has a near copy. Its destructor instead falls back to "Asia/Seoul" when TZ was never set. So the same guard name means two things. If both files end up in one test binary, later tests can see a TZ that depends on which guard ran last. I'll move a single guard into a shared test header and include it in both files. Each file keeps its own name through a local alias, TzGuard = ZuTzGuard, so no test body has to change.

I still need to settle which restore rule the shared guard uses. Unsetting when nothing was set is probably the faithful choice. Any test that relied on the Seoul fallback should set Seoul explicitly. The copy and assignment deletions should carry over. After the move, the optional and string includes here may be unused and need a look. A test should check that after the guard goes out of scope, TZ holds its earlier value, or is absent if it was absent before.